The same whitespace-trimming rules are written out separately in several readers: the diagram reader, the bank reader, the history log scanner and the bank title comparison. Each has its own private copy, and the diagram reader's copy allocates a new string twice per line. I want one shared, non-copying set of trims for record lines and space-only trimming. Every reader should trim exactly as it does now, so the rules cannot drift apart.

The diagram reader has a local `trimRecordLine`. It finds the first character that is not a space or tab, copies the substring, and passes the copy to `trimRightSpaces`, which returns yet another `std::string`. The bank reader has an equivalent `trimRecord` that works on views, plus its own `trimSpacesView` and `trimLeftSpacesView`. The history scanner has `trimLogText`, and the bank model has `trimmedView`. I will give the shared `trimWith` helper a `string_view` return type. The existing string-returning trims keep their behaviour by wrapping its result in `std::string`. The view variants and `trimRecordLine` then become public in the text header, and each reader drops its local copy.

In this file, `trimRecordLine` now returns a view into its argument. Callers that keep the line as a `const std::string`, or that return it from `tileField`, must construct a string explicitly; the implicit conversion does not exist. That copy also keeps the result from dangling. The semantics must stay exact: leading tabs are stripped, trailing tabs are kept, and an all-blank line becomes empty. A test should cover a line like "\t  {x \t" and a line of only blanks.